In the register's command bar, the special-functions menu shows F3, F4 and F5 beside its items, but pressing those keys while the bar waits does nothing. The user has to open "F-spec" and pick the item by hand. When F-spec is on the bar and handled by the program's FUNSPEC hook, each of these keys should run its named item straight away, exactly as choosing it from that menu would. Separately, starting an update writes the Esc hint over whatever the command bar still shows, which leaves a garbled row.

Today `Sett` binds only the navigation keys from `kNavKeys` before the bar runs. `HAChoice` then returns the chosen item, and `Ewidengr` acts on it. Item 9 is "F-spec". For it, `Ewidengr` runs `SpecialFunctions` when `FUNSPECX` is an array, evaluates `FUNSPECX` when it is a block, and otherwise calls the `FUNSPEC` hook with no arguments, so the hook always opens its own menu. F3–F5 have no binding in the bar, so the labels the menu shows beside its items promise something the bar doesn't do.

I want a key press to go down the same path as choosing item 9, so the `WSK_KON` checks, `Unsett` and the `MW_K` bookkeeping all stay as they are. Calling `FUNSPEC` directly from the key block while the menu is still waiting would run the item with the bar's bindings and screen still in place, which is the wrong moment. The menu code now has `EndMenuAfterKey`, which makes `HandleMenu` finish after a key's block as it does after Enter. So the block only records `con::LastKey()` in a thread-local and ends the menu. After `HAChoice` returns, `Ewidengr` takes the recorded key with `std::exchange`, which also clears it, and forces `chosen` to 9. In the fallback branch it passes the key to `FUNSPEC` as a number. `FunSpec` maps F3 to `UZHASLO`, and F4 and F5 to `FunUpr` and `PZestaw`, but only where the full menu would offer them.

The binding must only exist where the hook is what item 9 would actually reach. That means label 9 of `AM_K` is present and is text, `FUNC_C` is not text (probably another handler takes item 9 then), and `FUNSPECX` is missing or neither an array nor a block. Where a program supplies its own `FUNSPECX`, the keys would mean nothing to it, so I leave them unbound. `Sett` also resets the stored key, so a value left over from an earlier bar can't fire.

Teardown needs care. `Sett` binds our block after `ZER_DEF_KLAW`, so `Unsett` should clear F3–F5 only when the bound block is still ours. That is done by comparing `AsBlock()` with the static block, so a binding someone else set in the meantime is left alone. `SecUnsett` saves the bound navigation keys so they can be put back; it must save the special keys too, or they would be lost across a nested screen. I restructure it into a small lambda applied to both key sets.

The update glitch has a simpler cause. `PfAktual` saves the command and bottom rows, then writes the Esc hint onto the command row without clearing it, so the old bar text shows around the hint. Clearing the command row first fixes that. Restoring still uses the saved `command_row`, so nothing else about the row changes.

Tests should cover these cases. With `FUNSPECX` unset, pressing F3 in the bar ends it with `MW_K` at 9, and `FUNSPEC` receives `K_F3` rather than opening its menu. F4 and F5 do nothing for a user without the full menu. With `FUNSPECX` set to a block or an array, F3–F5 are not bound at all. After `Unsett`, F3 has no binding unless a program bound it itself. After `SecUnsett` and a restore, the special keys are back. An ordinary pick of item 9 still calls `FUNSPEC` with no arguments. Finally, starting an update shows the hint on an otherwise empty command row.